There is no way to open the options window from the main window today. Edit should offer "Options" and "RAW images" entries, the latter going straight to the RAW page. The Zoom mode menu check should follow the saved wheel-zoom setting at startup and after the options are accepted.

Today the main window's header keeps a list of menus, window commands, the master pointer and the checkable Zoom mode action. Its only public zoom call is ZoomMode(), which reads that action's checked state. Nothing in the main window holds or opens the options form. The Zoom mode check also starts unchecked, whatever Options().Misc.ZoomWithWheel says. The master builds the Edit commands, so it needs public calls on the main window to open the form, either on the general page or on the RAW page.

I'm adding a lazily created TFormOptions pointer, made on first use with the main window as parent and its Report hooked to ShowMessage as a warning. Creating it once, rather than per call, keeps its state between openings. ShowOptions(rawPage) runs Execute and, only when it returns true, pushes ZoomWithWheel into the menu through a new SetZoomMode. I use a forward-declared class in the header to avoid pulling fOptions.h into it. SetZoomMode dereferences ZoomModeAction_ without a null check, so it has to be called only after BuildMenus. A test should pin down three things. Cancelling leaves the menu check alone. Accepting with the wheel setting changed updates it. The RAW entry opens on the RAW page.